The window host program, used by the window tests and the start-up benchmark, does not show the install window the way the real installer does. It repeats its own copy of the installer's start: it sets up the skin separately, reads the signature switch itself and builds and runs the window by hand. Each time the installer's start changes, the host can drift from it, so tests and benchmarks end up measuring something other than what users get. The host should follow the installer's own start path up to the install window, including the signature decision, and keep only its test hooks.

Today the host's CWindowHostApp derives from COrvelApp and rebuilds the installer's start on its own. It calls InstallerSkin::Init for the skin and DPI switches. It parses ignore_signature itself, treating any value other than "0" as set and 0 when the switch is absent. It then constructs a CDownloadWindow with InstallerSkin::ReadUiOverrides(config_json_), centres it, optionally attaches a paint observer, shows and focuses it, sets kStageLaunchDownloader and enters the message loop. The installer app meanwhile gains its own _InitUISkin, which handles dpiaware, dpi, scale and skin_dir, and already has its own _RunInstallUI. The free RunDownloadWindow helper goes away. Keeping a second copy in the host means it already differs, or will soon differ, from the real start.

My plan is to have CWindowHostApp derive from CInstallApp. Run still does the host-specific setup: parsing the command line, opening the log, starting the language. It then calls _InitUISkin instead of InstallerSkin::Init, and afterwards calls _RunInstallUI, so the signature decision and window creation come from the installer itself. The scripted_install path still replaces the install procedure before that call. The only thing the host adds on top is the paint_event hook, and that needs access to the window after it is created but before it is shown. So I override a _OnInstallWindowCreated(CDownloadWindow*) hook that the installer's _RunInstallUI is probably meant to call at that point. I still need to confirm the base declares it virtual and calls it before ShowWindow. Otherwise the first paint could happen before the observer is attached, and the event would never fire. I considered overriding the whole of Run from the base, but that would bring in the monitoring, relaunches and command modes, which the host must skip. Overriding only the hook is the narrowest option. I'll replace the installer_skin.h include with install_app.h and extend the header comment to mention the signature decision.

For edge cases: without paint_event the hook returns immediately, and the observer still fires only when count is 1. The log stays unenciphered because the host still calls InitLog with false. The return code -4 on skin failure stays the same. I need to check that CInstallApp's singleton and constructor behave correctly when a subclass is instantiated, and that whatever _RunInstallUI expects has already been set up by the host's reduced Run.

Tests should check that the host window appears at the expected size with the same skin as the installer. The paint_event still needs to be signalled on first paint. Scripted ok and fail runs should produce the same results as before. The ignore_signature and DPI switches should affect the host and the real installer in the same way.